When a write sequence of streams returns, the last step, which zeroes the old chains and marks them free, is not yet on disk. It only becomes durable at the next write sequence's first sync. If no further write follows, a power loss after the call can leave old stream content readable and its sectors still marked used, although the call has already returned. A finished write should be fully durable when it returns. It should also not cost more syncs than it needs to.

The write-order comment at the top of this file lists five steps. Step 2 syncs the chain links and changed DIFAT sectors, then the header counts get their own sync. Step 3 syncs the root entry when the mini stream grew. Step 5 has no sync and relies on the next write sequence to flush it. That is the gap: the zeroed, freed old sectors depend on a later call that may never come. I want step 5 to end with its own sync.

To keep the total down, I merge the header-count sync and the root-entry sync into one step. Each of them only points at structures that step 2 already made durable, so either may reach the disk without the other and a cut still leaves only lost space. The net effect is three syncs for writeStreams when no table grows, and the same number as for a single stream in general. The doc comment on writeStreams has to stop promising "twice".

The comment on linkStructures in the other file changes to match. I still need to check that its code issues a single sync after writing both the header counts and the root entry. The cut analysis for steps 1–3, 4 and 5 stays as it is.

A test should count syncs per sequence, with and without table growth. It should check that after writeStreams returns, the old sectors are zero and free as seen through a fresh open. It should also check that a cut between the header and root writes still leaves every stream old or new.